Several benchmark and reference-test programs each carry their own private copies of the same small helpers: a wall-clock timer that reports nanoseconds per point, a bit-exact double comparison, a PROJ handle wrapper, and the meridian-arc coefficient series. The copies can quietly drift apart, so two benchmarks could time or compare results in slightly different ways without anyone noticing. I want each helper defined once and shared by every program that uses it. The timings, comparisons and printed output of each program should stay exactly as they are now.

In this benchmark file, `ns_per_point` is a template in the anonymous namespace. It reads `std::chrono::steady_clock` before and after the callable, turns the difference into nanoseconds as a double, and divides by `kPoints`, a constant of this file. Next to it, `same` compares two doubles with `std::memcmp`, so the test is on bit patterns rather than with `==`. Each of the nine timed calls in the `kRounds` loop passes a lambda to `ns_per_point` and keeps the minimum in the `ours`, `proj` and `literal` fields of the three `Run` records.

The problem is duplication. Other programs in the project carry the same kinds of local helpers. A reference test defines its own RAII `Proj` wrapper, and the literal `utm_k` spells out the whole `e2`…`e16` series for the meridian-arc factor. Each private copy is one more place where a fix has to be repeated. I am moving these helpers into shared headers. The arc series is the `reference::arc_A` function that `utm_k` will call, and the `Proj` wrapper goes into a proj reference test header. For the timer I am adding a small timing header that this benchmark includes. I am not making every benchmark define a `kPoints` with the same name for the shared template to pick up. That would be hidden coupling, so the shared `ns_per_point` takes the point count as its first argument. Every call site here then passes `kPoints` explicitly. That is the only change at the call sites, and it leaves the result the same: total elapsed nanoseconds divided by the number of points.

The shared header needs `<chrono>` itself, and I can remove that include from this file because nothing else here uses it. Everything in the header must be `inline` or a template. A free function like `same`, included from more than one translation unit, would otherwise break the one-definition rule. The local `same` is being removed as well. I still need to check whether this file compares results with it later on. If it does, the shared header has to provide `same` with exactly the same `memcmp` meaning. If it doesn't, the include that supplies `memcmp` may no longer be needed, which also needs a look. I am putting the new include after the datum/UTM reference header and before `survey/survey.h`.

The bitwise meaning of `same` matters and must not be "simplified" to `==`. A `memcmp` test treats +0.0 and -0.0 as different and a NaN as equal to an identical NaN. Either change would alter which outputs count as matching.

For `utm_k`, the shared `arc_A` has to give the same double result as the removed inline series. That means the same coefficients and the same order of summation, from the `e16` term down to `1.0`, so the literal reference values do not move even in the last bit. `e2` is still computed locally from `ecc(F)` for the `(1.0 - e2)` factor.

To verify, every program that now uses the shared helpers must build and link, including any that end up in the same binary. The reference tests must still pass bit for bit against their expectations. This benchmark should report nanoseconds per point on the same scale as before. A quick check would time a callable with a known count and confirm the result is the elapsed time divided by that count.